Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some breaks are needed only by the old limit, and some short switch cases are split over several lines. Bring these files into line with the agreed formatter settings, with no change in behaviour, so that later diffs show only real edits.

In create_temp_file_at, the kChars alphabet is split across two lines, and the openat call keeps its mode argument on a continuation line. Both splits suit a narrower column limit than the one the project now uses. The function checks for a trailing "XXXXXX", fills the six positions from kChars, and retries while openat fails with EEXIST. None of that changes. I only reflow the text: the string literal goes onto one line, and the openat call breaks after the unique_fd opening parenthesis, which is the layout the formatter produces at the wider limit.

The same reformat reaches other files too. Over-long lines are wrapped, short case labels are joined onto one line, and trailing comments are aligned. I want the whole tree formatted in one pass so that only whitespace moves. A normal build and the existing tests should be enough to confirm nothing changed. The useful check is that running the formatter again produces no further edits.